After five wrong maintenance PINs the terminal refuses logins for a minute, but only the same minute every time, and a restart of the application clears the lock-out and the count of wrong PINs. The PIN page also cannot tell that logins are being refused or for how long. Wanted: each further run of five wrong PINs locks twice as long as the one before, up to an hour, and a correct PIN starts afresh. The count and the lock-out survive a restart. The PIN page can show that it is locked and how many seconds are left.

Today `SessionManager` holds everything in memory. `m_failedLogins` counts wrong PINs, and once it reaches `MaxFailedLogins` the manager sets `m_lockedUntil` to a value on its monotonic `m_clock`, `LockoutMs` ahead. `setClock` even resets `m_lockedUntil` to -1. Nothing outside can ask whether a lock-out is running. A refused login looks like any other `accessDenied`, so the PIN page can't explain to the technician why a correct PIN is refused.

The length should grow with the number of lock-outs since the last correct PIN, so I'll add an `m_lockouts` counter and a `nextLockoutMs()` that doubles `LockoutMs` per earlier lock-out and caps the result at a new `MaxLockoutMs` of an hour. That gives 60, 120, 240 and so on seconds, then 3600 and 3600 again. A correct PIN clears both counters.

Persistence needs a place to write. The constructor will take a `stateDir`, and the state goes in an ini file beside the event log. An empty `stateDir` keeps everything in memory, so existing tests and callers still work. The monotonic clock starts again with each process, so I can't store its value. I'll store the end of the lock-out in wall-clock milliseconds and also store its length. On load I take the time left as the smaller of the wall-clock difference and that length, so a clock set back can't stretch the lock-out beyond its length. Values read back need bounds. The failed count is bounded to at most `MaxFailedLogins - 1`, the number of lock-outs to 64, and the length to `MaxLockoutMs`. That way a garbled file reads as no lock-out instead of a crash or an endless one. `setClock` should now carry the time left over to the new clock instead of dropping it. Otherwise a lock-out loaded in the constructor would vanish the moment a test swaps the clock.

For the UI I'll expose `lockedOut` and `lockoutRemainingSec` (rounded up) as properties, notified by a new `lockoutChanged`. A one-second `m_lockoutTick` timer drives the countdown. Its slot emits the signal every tick, and once the time has run out it stops itself, clears `m_lockedUntil` and emits one last time. `GUIManager` has to forward both properties and the signal to QML. Wherever it builds the session manager, it probably now has to pass the state folder.

Tests should pin down the doubling sequence up to the hour cap. They should check the remaining seconds right at the boundary, and that the tick announces the end once and stops. A correct PIN should bring the next lock-out back to a minute. Another test builds a new manager on the same folder with an unrelated clock value and checks that the lock-out is still running and still refuses the correct PIN. It also checks that a partial count of wrong PINs carries across the restart. A garbled state file should leave the manager unlocked.